In the file list, columns sized to hold their longest value can end up too narrow with desktop fonts whose digits are not all the same width, such as Cantarell. Long numbers and dates then get elided. The columns should fit every value whatever font the user has.

Today longValueWidth takes the model's longValueText for the column and measures it with QFontMetricsF. It adds the delegate's focus-frame margin on both sides. That works only if the sample text is as wide as any real value. The sample is probably picked by character count, and in proportional-digit fonts a shorter-looking string such as 800000000 or a date full of zeros can be wider than it. I could try to have the model find the truly widest value, but that means measuring every row. It is simpler to turn every digit in the sample into whichever of 0–9 has the largest advance in the current font. The sample then bounds every value of the same shape. Non-digit characters stay as they are, and an empty sample still returns 0.

The text becomes a mutable copy, and one metrics object is reused for the final measurement. Tests need a font with uneven digits. I'll add a Cantarell row (at 1.2x) next to the default and 1.5x rows and fail clearly if that family is missing. I'll also add a file whose size and date are mostly zeros, and check that the columns still hold those long values.